The GIF loader's tests use small hand-drawn frames. They never fill the LZW code table, rarely produce long repeated strings, and cover only a few code widths and frame sizes. A fault in the frame decoder could slip through: a mistake at a table reset, at a code-width change, or on a code that names the string still being defined. I want a test that checks every pixel index decoded from frames of many sizes, colour depths and interlace settings against what was encoded.

The existing cases, such as the one about local tables, interlacing and control blocks, build tiny frames and compare them through `letters`. That checks the parsing around the image data. It does not stress the decoding itself. The loader now probably decodes frame data itself rather than through giflib's reader, so the decoder's hard cases need a direct test: the table filling up and being cleared, the code width growing, and the code that refers to the entry about to be added.

I'll write one test that loops over colour depths of 1, 2, 3, 5 and 8 bits, with noise and with runs, and with interlacing off and on. I'll use a `std::mt19937` seeded with 2024 so any failure can be reproduced. Width is drawn from 1 to 160 and height from 1 to 80. The palette is random colours masked to 24 bits. Noise keeps refilling the code table. Runs, where the index changes only about once in 50 pixels, give long strings and the self-referencing code. Frame 0 covers the whole screen, so thumbnail 0 shows exactly its indices. A second 1×1 frame follows it, probably so the decoder must stop cleanly and leave the stream in the right place for what comes after. I'll compare `pixelsOf(thumbnail(0))` with each index mapped through the palette.

Edge cases: a width or height of 1, and the 1-bit depth, where the encoder's minimum code size differs from the colour depth. I still need to check that these screen sizes never make the thumbnail shrink. The failure messages should name the bit depth and the size so a bad case can be found quickly.